Writing an invoice XML document sends every line to the file as its own small write, so a run with hundreds of invoices makes a very large number of writes to disk. I want the document to reach the file in large pieces instead. The bytes on disk must stay exactly what the writer produces. A write the disk refuses, for example because the file size limit is hit, must still fail the run with the system's reason in the message. A document that could not be written fully must never appear under its final file name.

Today `InvoiceXmlWriter::writeLine` turns each line into a fresh `QByteArray` with `toLatin1() + "\r\n"` and writes it straight to `m_device`. If fewer bytes go out than were asked for, it throws a `RunError` reading "The XML file could not be written: " followed by the device's `errorString()`. This is correct, but it costs one device write and one new byte array for every element line. An invoice line produces several element lines, so a large run adds up to many small writes.

My plan is to gather lines in memory and pass them to the target device once the pending bytes reach 64 KB, plus one final send for whatever is left. I would rather wrap the target in a small `QIODevice` of my own than lean on the file's own buffering. That way a short write is seen in the same `write` call that sent the piece, and the wrapper can copy the target's `errorString()`. `sendLine` keeps the existing check and message, and the error still names the system's reason. While doing this I also want `writeLine` to reuse one member byte buffer instead of building a new array per line. The characters are all ASCII, so copying each `QChar`'s code unit as a byte gives the same bytes as `toLatin1`.

The remainder is the tricky part. Lines smaller than a piece stay pending until `sendRest()` runs, and that must happen before the file is put in place. If that last send fails, the commit has to fail and report the reason, and the temporary file must not be renamed to the document's name. After a failed piece, the writer throws. The caller then still calls `commit`, which must report the failure rather than install a half-written file. I need to check how `InvoiceXmlFile` calls into the writer at commit time.

For the test, I write the same 300-invoice document once into a `QBuffer` and once through `InvoiceXmlFile`, and compare the file with the buffer byte for byte. I also assert the document is larger than four 64 KB pieces, so several pieces plus a remainder are exercised. To force a cut-short piece, I need a test fake that lowers the process file-size limit to 100 KB and can release it again. It probably also has to keep the size signal from killing the test.

Under that limit, the write that fails should produce exactly "The XML file could not be written: File too large". The commit's error should end with "File too large". After releasing the limit, the target path must not exist and the temporary folder must hold no files, hidden ones included.